The "Remote Passwort..." entry in the settings menu is only a placeholder and does nothing. Sysops need a way to enter the superuser password that a remote station proves with five characters, stored as Password in section frame of the profile. The dialog should behave like the TheNet password entry: a running character count, a warning when a blank is typed, and a question on OK when the password is under 80 characters.

Today TheNetPasswordDialog handles its long secret itself. Its constructor names the length label, fills in the starting count, and stores the number of existing blanks in the member blanks_. A textChanged handler then updates the count and warns only when the number of blanks goes up, so blanks already stored raise no warning. The remote password dialog needs exactly this behaviour. Copying it would give two drifting versions, so I am pulling it out into free functions: watchLongSecret for the live count and the blank warning, and confirmLongSecret for the question on OK about a password shorter than 80 characters. The blank counter moves into a shared_ptr captured by the lambda, which lets blanks_ leave the class. TheNetPasswordDialog then calls the helper, and I still need to check that its own accept calls confirmLongSecret.

RemotePasswordDialog takes a Profile by reference. The header only needs a forward declaration of Profile; the .cpp includes the real header. The dialog loads the field from frame/Password, caps input at 128 characters, and writes the value back only when the user confirms. Cancel on the question must leave the stored value alone. The main frame swaps addLater for a real command that opens this dialog. A test should check that the label shows 85 for an 85-character password, that OK stores the value and a new dialog reloads it, and that "kurz" followed by Cancel asks the exact question text and leaves the stored value unchanged.